The countdown before a recording computes "time left" in two places, the expiry check in the message handler and the status display, each with its own cast-based wraparound arithmetic. I want one shared calculation so the two cannot drift apart and both stay right when the tick counter wraps.

In on_message, the countdown expires when the signed 32-bit difference GetTickCount() - countdown_end_ms is non-negative. update_status does the mirror calculation, countdown_end_ms - GetTickCount(), to show "Starting in ...". Each copy relies on casting to int32_t for wrap-safety and carries its own comment explaining why. That is easy to get wrong in a third place. I'll add a small helper in a new ticks header that returns the signed milliseconds from now until a deadline. Both sites can call it: expiry becomes "at most zero left", and the display divides the same value by 1000. Negating the difference changes one boundary case. With a gap of exactly 2^31 ms, the old check reads "not expired" and the new one reads "expired". That is far beyond any real countdown, so I accept it.

The capture-failed string in on_message will move to a named text constant, probably shared with other callers. I still need to confirm its wording stays the same. Tests for the helper should cover these cases:
- a deadline just past the wrap, with now just before it, gives a small positive value;
- equal ticks give zero;
- a passed deadline gives a negative value.